When the model-run program (simprg) is given as a bare name with no slash, gafit only looks for it as given and never searches PATH, so a program installed on PATH can't be named. A bare name should mean the file of that name in the working directory if there is one, and otherwise the first executable along PATH. That is how the other spawning tool already behaves, and the startup check and the actual run should agree.

Today runModelProgram hands the path straight to posix_spawn, which does no PATH search. A bare name like "true" therefore only resolves against the working directory, and the header says so outright ("no search along PATH"). The startup refusal in startupRefusal tests isExecutableFile on the raw modelRunPath, so it judges the same unsearched name. The ctlp Spawn already has its own rule: working directory first, else posix_spawnp. Rather than copy that here, I'll pull it into a shared tools::locateProgram. It returns the name unchanged if it contains a slash, "./name" if a regular file of that name is in the working directory, and otherwise the first executable regular file along PATH, or an empty string if none exists. Both spawners then call plain posix_spawn on the result. I prefer that to posix_spawnp, because the startup check must resolve the same file the run uses.

An empty lookup result has to come back as ENOENT, the same way a missing file fails now. startupRefusal should check the located file. The header comment needs rewording. Tests should show that "true" now starts, that an unknown bare name fails with ENOENT and is refused at startup, and that a working-directory file shadows the one on PATH.